The UI sources don't follow one code style. Function definitions put the opening brace on its own line, while `if`, `for` and struct blocks in the same files keep it on the same line. Some short functions are squeezed onto a single line. The skin manager header attaches `*` and `&` to the variable name rather than the type. This makes reviews noisy and every edit prone to stray whitespace churn. I want the title bar, message box and skin manager code brought to one consistent style with no change in behaviour.

The title bar source currently mixes two conventions. Every function definition written over several lines, from the anonymous-namespace helpers `MakeButton` and `MakeRow` through the `TitleBar` constructor and methods like `ApplySizes`, `ReloadSkin` and `InsertBefore`, opens its body on a separate line. Yet the control blocks inside those same functions (`if (icon.isNull()) {`, `if (index < 0) {`, the `for` over `keys`) and the anonymous struct in `SetStyleKeys` already attach the brace. On top of that, `Scaled`, `RightColumnRow`, `LeftColumnRow` and `setTitleText` are written as one-liners. The message box sources look the same, and the `SkinManager` header writes `SkinManager *Instance()` and `const QStringList &candidates` where the rest of the code binds the marker to the type.

I'll settle on attached braces everywhere, because that's the direction that touches the least. The control statements already use it, so only the function heads and the class head in the header need to move. Converting every `if` and `for` to the own-line style would rewrite far more lines for no gain. I'll also expand every single-line function body onto its own line. That way each statement can take its own breakpoint, and a later edit to a small accessor shows up as a one-line difference instead of a rewrite of the signature line. For the header I'll move `*` and `&` next to the type. `MyButton*`, `QWidget*` and `QHBoxLayout*` already read that way in this file.

Some places need care because alignment gets recomputed rather than just moved. The initializer table in `SetStyleKeys` is column-aligned, and once the entries are laid out again its padding shrinks to the widest entry in each column. The brace-list in `Buttons()` changes its inner spacing the same way. In every case the order of the entries and the values inside them stay the same. I'll double-check each of them, since swapping a style key or a button type there would silently break skinning.

Constructors with initializer lists need a clear rule. When the list fits, as in `TitleBar(int titleLayout, QWidget* parent) : QWidget(parent), m_titleLayout(titleLayout)`, the brace goes at the end of that line. In the message box subclass the initializer already sits on its own continuation line, so the brace goes after `m_tip(tip)`. Long expressions get broken again, for example the scheme check in `MessageLinkUrl`. I'll keep the logic exactly as it is, with the same grouping of the negation and the three scheme comparisons. Comments such as the note in `InsertBefore` and the `} // namespace` marker stay as they are.

This probably belongs in the formatter settings rather than being done by hand. Otherwise the next automated format run would undo it. I still need to check whether a project-wide format configuration exists and update it to match. The same style also has to reach the other UI files I don't touch directly, or the inconsistency just moves somewhere else.

Nothing here should change behaviour, so the checks are about sameness. Everything must compile without new warnings, and the existing title bar and message box tests must pass unchanged. That includes anything relying on the queued answers in the message box, or on `InsertBeforeMinimize` and `InsertBeforeTitle` placing widgets. A formatter check run over these files should report no differences afterwards. Comparing the token stream before and after, with whitespace ignored, should show the content is identical, with the `SetStyleKeys` table and the URL scheme condition as the places most worth inspecting.